The products dialog, like the clients, goals and auxiliary-table screens, wraps every database call in the same hand-written try/catch that shows the database error and then either carries on or bails out. The copies drift: some return after the error, some don't, and a new handler is easy to write without one. I want one shared way to run a slot's database work, show any failure to the user, and tell the caller whether to continue. The dialog's behaviour must stay the same: messages, early exits, and what happens after a failed save, delete, commission change or reload.

Today the products dialog catches ErroBanco and calls MostraErroBanco in seven places: the constructor's first abreTodos, carregaSeguradoras, gravar, excluir, alteraComissao, alternaAtivo and reabrePosiciona. Some of these only report the error and fall through because nothing follows. Others report it and then return, so the reload, position or mode change after them does not run. gravar is the hardest case. Inside its try block it can also return on purpose, when SeguradoraPorFantasia finds no insurer and the user gets the kSemSeguradora notice. That exit has to stay distinct from success even though it is not an error.

I am adding a shared header, ErrosSlot.h, with two helpers. The same move is happening in the goals, clients and auxiliary-table dialogs. ExecutaSlot(widget, lambda) runs the work, shows a database error against the widget, and returns whether it completed. ExecutaSlotOu(widget, fallback, lambda) returns the lambda's own bool on success and the fallback when an error was shown. I still need to check exactly which exceptions the helper catches. At minimum it has to cover ErroBanco with the same MostraErroBanco display, or the messages would change.

Where the old code fell through, I call ExecutaSlot and ignore its result. That covers the constructor, carregaSeguradoras and excluir. Where it returned after the error, I write "if (!ExecutaSlot(...)) return;". That covers alteraComissao, alternaAtivo and reabrePosiciona. alteraComissao matters here: on failure it must not update m_comissaoLinha or the fields for the same product, because the comment there warns about writing the old value back later. In reabrePosiciona, PosicionaLinha must not run against a model that failed to reopen.

gravar needs ExecutaSlotOu with false as the fallback. The lambda returns false after the no-insurer notice and true after GravaProduto. A database error and a missing insurer both stop before reabrePosiciona, LimpaProduto and voltaConsulta, exactly as now. codigo stays declared outside and is captured by reference so the saved code reaches reabrePosiciona. The alternative would keep try/catch only in gravar because of its extra exit, but that leaves the drift this work is meant to remove. The bool-returning form expresses "stopped for a reason" without a special case.

In excluir, the early returns inside the block just leave the lambda. Those are the movement check and, probably, the confirmation further down. Nothing follows the block in the function, so the plain form is enough there. The lambdas capture by reference and run synchronously, so references to locals like codigo, nome, linha and comissao are valid while they run. The ErroBanco include may become unused in this file, but other code may still need it, so I will leave it unless the build complains.

Tests should pin down four things. A save with an unknown insurer shows the notice, leaves the form in edit mode and does not reload the grid. A save whose write fails shows the database error and also stays in edit mode. A successful save reloads, positions on the new code, clears the form and returns to consultation. A failed commission change leaves m_comissaoLinha unchanged. A failed reload inside reabrePosiciona should not move the grid selection.